The catalogue load benchmark gives no help text, and it accepts any number of arguments without complaint. It also runs silently for a while before printing anything. It should explain its usage and what it measures on request, and reject a wrong number of libraries. It should also tell the user up front what it is doing, the same as the other benchmarks.

Today main in this benchmark takes argv as it comes. It builds the default trader and md library paths from BenchBuildDir and replaces them only when argc is 3. So a single library argument, or four arguments, is quietly ignored, and the defaults are measured instead of what the user asked for. Nothing explains the program or what it is about to do. The other benchmarks are getting the shared BenchCommandLine entry, with a usage text and a count of positional arguments, plus a BenchSay line before the work starts. I follow that pattern here and don't hand-roll argument parsing.

The usage text should describe what the program actually does: size and load time of both libraries, each loaded and unloaded 200 times with dlopen RTLD_NOW and dlclose, compared with libz.so.1 in the same run, and the time to build the package-definition map alone. I pass 0 as the count, as bench_codec_bench does, because the two libraries go together. Then I check explicitly that argc is 1 or 3, and otherwise print "give both libraries or none (--help)" and return 2. What BenchCommandLine does with that count and with surplus arguments still needs a look, to confirm the explicit check is needed. A test should check that one library argument exits with 2 and that --help prints the usage.